When two programs share the address dictionary, one can load it, the other can save, and the first one's next save may not notice that the file on disk changed since the load. It could then overwrite the other's changes unseen. After a load, the next save must recognise the other program's save and merge with it.

Today `SharedDictionary::Load` takes the lock when there is a directory, reads the files and hands the result to `Adopt`. Nothing in `Load` itself records the main file's identity as it stood at load time in the first entry of `stamp_`. A later save therefore probably compares against a stale note and can miss another program's save. I will take `platform::dos_file_identity` of `MainPath()` before `ReadFiles` and, after `Adopt`, write it into `stamp_.front().second`. The identity is taken only when `directory_` is set, and the write is skipped when `stamp_` is empty.

The order matters. If I read the identity after reading the files, a save that lands in between could go unseen, and that can only happen when the lock could not be held. Noting it first means the worst case is one merge too many, never a lost change. The identity is always that of `MainPath()`, even when a `mainPath` is passed in, which still needs a check. A test should have two programs load, let the other describe and save, then save here. It should expect "saved", the merged content on disk, and the merge line in the debug log.